Pasting a data set over another in the server selection dialog stages the copy and the old content in hidden folders beside the target, under names made up on the spot. If the program is killed partway, those folders stay on the share and nothing recognises them. The target can even be left with no data in place. Nothing also stops other work on the target while the paste runs. A cut-off paste should be settled the next time the list loads, and a paste onto a data set in use elsewhere should be refused.

Today Paste copies the source into a hidden sibling from hiddenSibling(targetFolder, "paste"). The name is "." plus the folder name, the tag, the process id and a counter. replaceTarget then renames the target aside to another hiddenSibling with the tag "old" and renames the temp folder into its place. ClearMembers drops the member rows and RmDirs the member sub-folders of the old folder, and finally removeQuietly deletes the old folder. Within one running process this is sound. A failure leaves the target as it was, because the temp folder is removed and STATUS is restored.

The trouble comes when the process dies. The pid-and-counter names mean nothing to anyone else, so a leftover ".paste-…" or ".old-…" folder is never cleaned up. A kill between the two renames is worse: the target folder no longer exists, and its content sits under a hidden name that the list skips. Nothing holds the target during the paste either. A recovery run elsewhere, or another user's paste, could act on the same folder at the same moment.

The data-set write-safety work already has a swap with fixed work names, in uAccDataSetSwap.h. I'll use its dataswap::TNewContent rather than fixing up hiddenSibling. TNewContent is built for the target folder, gives a Path() to copy into, and Commit() does the move-aside and move-in under names that the recovery understands. As an optional it is dropped with reset() on every way out, which removes the new content unless it took the target's place. That replaces the temp string and the manual clear after a successful replace, and the local hiddenSibling with its getpid and atomic counter can go. replaceTarget shrinks to Commit() in a try block: a thrown error becomes the kCopyIncomplete failure with the exception text. Because the old content, members included, now goes with the swap, ClearMembers no longer needs a Folder argument and only removes the member rows. Its declaration in the header changes to match, and the header gets a forward declaration of dataswap::TNewContent.

For ownership, the paste takes TDataSetOwner::Take(cmStandAlone, target + "/" + DataDbFileName) once the user has agreed and before STATUS 7 is written. If the owner can't be taken, the paste fails with sentakurules::kPasteInUseRefusal and the target is never touched. The owner is held until Paste returns. The list load then calls dataswap::SettleFolder on KyoyuRootPath without its last delimiter, when that path is not blank, before the areas are read. Its predicate returns true only if it can take the owner of that target. That way a paste still running in another process is left alone, and an orphaned one gets settled.

While I'm here, the refusal texts and CopyName move into the shared selection rules. kPasteCloudRefusal and kTargetInsideSource become aliases of the sentakurules texts, and StartCopyMode calls sentakurules::CopyName. kCopyIncomplete takes copypaste::kCopyFailedText. How SettleFolder decides between rolling forward and rolling back still needs a look. The case I care about is a kill after the move-aside and before the move-in, which should end with the old content back in place.

Tests should drive F2 copy and paste on a catalogue with a combined data set. They should pin down that a normal paste replaces files and status and leaves no hidden folders. Pasting onto a combined target should leave neither its old member folders nor its member rows. A refused or failed copy should leave the target's files, status and rows unchanged. A paste onto a target whose owner lock is held elsewhere should be refused with the in-use text. A paste cut off at each step, using the kill runs, should be settled by the next list load into a whole data set, with no leftover work folders.